The clocking screens can't be translated. Captions built by the shared clocking widget helpers are hard-coded English literals. That covers the Init, Control, Clock and ID Clock labels, the Bird, Date and Time column headers, the Females checkbox, the category radio captions, and the "Club - Province" / "No Settings available !" message. Qt's translation tooling never sees them, so a localized build still shows English in these places. The same gap shows up on the clocking, clock readout and result list screens. Every user-visible caption there should be extractable and shown in the active language, with unchanged behaviour otherwise.

These helpers are free functions in the zephra::gui namespace. They are not QObject members, so they have no tr() of their own. loadClubAndProvince passes raw literals into messenger().ask when the settings are missing. makeFemalesBox builds its checkbox from a bare "Females". makeClockFields and makePigeonFields hand plain const char* captions straight to makeLabel. makeCategoryOptions takes a std::array<const char*, 4> of captions and builds QRadioButtons from them. Qt's translation tooling probably ignores any string that is not wrapped in a recognised macro or call. None of these are, and nothing looks them up at runtime either.

Wrapping them in QString alone would not help, so I need a named translation context. I'll use QCoreApplication::translate with a fixed "ClockingWidgets" context for every string here, which keeps them grouped in one place in the .ts file. The helpers have no class context of their own, so a stable named context is simpler than inventing one.

The labels in makeClockFields and the captioned table in makePigeonFields pass their text through a variable before it is translated. lupdate can't see strings that reach translate() that way. For those I mark each literal with QT_TRANSLATE_NOOP under the same context so it is extracted, and translate it at use. A small local lambda in makeClockFields keeps the four label lines readable. The message box strings and the Females caption are passed literally, so a direct translate call is enough there.

makeCategoryOptions is different. Its captions come from callers: the clocking screen passes Young, Females, Old, All birds, and the clock readout screen passes Young, Yearling, Old, Females. The right owner of those strings is the calling screen, not this helper. So I change the parameter to std::array<QString, 4> and let each screen pass tr(...) values in its own class context, rather than translating inside the helper. That also stops the helper from translating a string twice. Both callers have to change with the new signature. ClockReadoutScreen calls the helper without a group argument, so the group parameter probably defaults. I leave that as it is.

While I'm there, the same sweep reaches the screens themselves. Window titles, group box titles and labels move to tr(). The selection label's string concatenation becomes a tr() pattern filled in with arg(folder_), so the folder can sit anywhere in a translated sentence. ResultListModel's header titles become QT_TR_NOOP entries, translated with tr() in headerData. I keep the source text exactly as it is, including the trailing spaces, "Particpants" and "Selectie". Changing any of them would alter the untranslated display and any tests that match on it. Object names like "femalesBox" stay untranslated, since lookups depend on them.

Tests should pin down that, with no translator installed, every caption renders exactly as before. That means the four clock field labels, the Bird/Date/Time headers, the Females box text, the category captions passed through the new QString array, and the message box contents. It is also worth installing a small QTranslator with a "ClockingWidgets" entry and checking that a label such as "Init " picks up the translation. That proves the context name matches what lupdate extracts.